Computing the monthly counts for the quarterly unemployment report updates the employee wage table once per month. Each paid employee's row is written up to three times, and the paid lines are counted in three separate queries. Each paid row should be written once, the three monthly counts should come back together, and the marks and counts must stay exactly the same as now.

Today step 11 of CalcUnempWages loops k from 1 to 3 and calls markPaid(k, "MoK"). Each call marks the UITR rows whose employee has lines over 0 in that month, probably with its own UPDATE. It then runs its own count over memory.stateLines. So an employee paid in all three months has its row written three times, and every call adds another count query. I will add markPaidMonths, which builds one UPDATE that sets Mo1..Mo3 together. Each column becomes iif(paid in that month, 1, its current value), so months the employee was not paid keep what they had. The WHERE clause ORs the three paid conditions, so rows paid in no month are not written at all. That matches the goal in setQuarterExcess of writing only rows that actually change. A single SELECT with conditional counts then returns all three totals.

The counts still run over memory.stateLines, so the NULL employee key is counted as before. It never matches Id IN, so its row is never marked, which I expect matches the old behaviour. In the caller, counts becomes a zero-initialized std::array, and the MonthCountsEdited branch is left alone. The header needs <array>. A test should check that UITR's Mo columns and the returned counts match what the three markPaid calls produced, including employees paid in only some months.